Starting a game from the window leaves no trace today. Nothing records that it was played, when, or for how long. Each game start should count at once, with its time, and the time played should be added once the emulator exits. The window should hear of both so it can refresh. Music playback is not a game play and should not count.

The launch context now gives launching code only a const view of AppState, plus the dialogs, the starter and the owner widget. Starting a ROM goes through startProgram like any other program, so nothing can be written back. To count plays, the context has to hand out a mutable AppState so the play history can be updated. It also needs an optional callback, playChanged, that the window can fill in to repaint or mark the session dirty. The callback defaults to empty, so existing aggregate initialisations keep compiling, and any caller that ignores it keeps working.

The emulator's end arrives later, through the launcher's followed start. I record the start only after the launch succeeds, and the callback captures the session id by shared pointer. That works because the end is reported on a later turn of the event loop. Milliseconds round to seconds. Tests should check that a game start counts once and music does not, that 61.6 s of run time adds 62, and that a real short-lived process adds its second only after it ends.